The fuzz harness's line-preservation check treats a UTF-8 byte-order mark as part of the first line. If the file before starts with a BOM, its first line looks different from what it really is. The check should judge lines by their content, and it should also confirm separately that the BOM is kept or left absent exactly as it was.

Right now LinesOf takes a const reference and splits the bytes at each line end, starting from offset 0. A leading EF BB BF therefore becomes the first bytes of the first line. The harness then compares oldLines and newLines, allowing at most one changed line and at most two added ones. If the code under test handles the BOM on its own, apart from the first line, the first line's bytes differ between before and after for no real reason. That can use up the one change the harness allows, or trigger a false failure. The BOM belongs to the file, not to any line.

So I'll have LinesOf take the array by value and strip a leading BOM before splitting. The slicing loop stays as it is. Dropping the BOM alone would let a lost or added BOM pass unnoticed, so I'll also add a FUZZ_CHECK that before and after agree on whether they start with the BOM. A file that is nothing but the BOM comes out as zero lines. Only a BOM at offset 0 is stripped; a BOM sequence anywhere else is still ordinary line content.